Permutation runs, the support recount and the benchmark all pick the square working matrix whenever it fits in memory, whatever the clustering method. The square layout reads the merged clusters' rows whole but writes every updated cell twice and doubles memory. Methods that rewrite the merged cluster's every cell run slower in it. The layout should depend on the method too, so each method gets the faster one.

Today workingLayoutFor(n, jobs) answers square whenever the square matrix plus its extra for each job stays within kSquareWorkingExtraBytes. That is a memory test only. The square layout pays where a merge touches few cells, because it reads rows instead of walking columns. A method that rewrites every cell of the merged cluster pays double writes and twice the cache traffic. I keep the memory check as a plain predicate, squareLayoutFits, and make the choice in ClusterMethod.h. There I add a virtual prefersWholeRows, false by default, and an inline workingLayoutFor(method, n, jobs) that returns square only when both hold. I put the preference on the method rather than keeping a list of methods in the layout code, because the method knows how its update touches cells.

The callers all need the method passed in: runPermutations, the recount in reportSupport, ClusterAnalysis::runPermutations and the benchmark. In the benchmark, largestSquare now asks only about fit. Its printed text says square applies to single linkage. An explicit settings.layout still wins through value_or. Tests should check that a default method gets the triangle even at small n. They should also check that a preferring method gets the square when it fits and the triangle when it does not.